The updater trusts the version string the service sends. Whatever arrives goes straight into the download URL, even empty strings or text with slashes. A release of any size is downloaded. Staged files left behind when an update crashes or is killed pile up next to the executable forever. I want three things. Only real versions are accepted, as a single URL path segment. Oversized releases are refused and nothing is left over. Old leftovers are cleaned up without touching files that an update still running may need.

Today `UpdateApplication` passes `version` unchecked into `support::Sprintf(*tmpl, version)` and hands the spec to `downloads::FetchVerified` with no byte limit. I'll require `support::ParseSemver(version)` to succeed before any request and return `ErrBinUpd` otherwise. I'll also wrap the version in `httpclient::PathSegment` so it stays one segment. The cap becomes `Deps::maxReleaseBytes`, passed as `spec.maxBytes`. That puts the limit inside the download rather than behind a check once it finishes. For the leftovers, a `SweepStaleStagedFiles` pass runs just before the fetch. It lists the executable's folder and considers only names starting with `spec.namePrefix`. It checks each entry with `Lstat`, so a link or folder with that name is never followed or removed; only regular files go. It also skips anything younger than `Deps::staleAfter`, one hour by default, because a concurrent update may still be writing it. When listing fails, the sweep quietly does nothing.

Tests should check three cases. First, "", "1.0/../../x" and similar strings are refused with ERR::BIN::UPD before the server sees any request. Second, a cap one byte below the release size gives an error containing "is larger than", leaves the old binary in place and leaves no staged file. Third, only the two-hour-old prefixed file is removed. A fresh one, a symlink pointing at a folder, and a similarly named file without the prefix all stay, and the link's target survives.